RuntimeFailure errors are still thrown with bare numeric codes such as 6 and 53, which are hard to read and easy to get wrong. The main window's handlers also need a plain way to give subsystem code access to the current document without passing the whole window. Both should be cleared up.

Right now CreateDocumentWindow throws RuntimeFailure(6, ...) once documentCount reaches the qint32 maximum, and the shell test throws RuntimeFailure(53, ...) for a missing file. Those literals carry no meaning at the call site, so I am switching both to named members of RuntimeFailure: TooManyDocuments and FileNotFound. The numeric values behind them probably have to stay the same so the existing message and handling paths don't change. I still need to check where RuntimeFailure is declared and whether other throw sites use raw numbers.

The header now says the handlers live in app/ and call into subsystem functions. Those functions need the current document, not a frmMain. So I add a private activeDocumentLookup() that returns an ActiveDocument callable capturing this and calling activeDocument() at call time. It stays live because it doesn't capture one pointer up front. The test should pin down that the failure message still reaches the message box unchanged.